When journalling an approved trade's open entry fails, the pipeline warns on the error stream but still returns a plain submit, so the caller cannot tell the order would go out with no journal record. The submit result should carry the failure and its error text, so callers can avoid sending an unrecorded order.

Today `Pipeline::fire` journals the open entry, and an exit names the one open trade of its symbol when there is exactly one. If the append fails it writes a warning to `err` and still returns `Outcome::Submit` holding only the `Ticket`. The failure reaches no one but that stream, so whoever consumes the outcome treats the order as recorded and sends it. I keep the submit rather than turn it into a refusal, because the proposal was approved on its merits and a journal fault is not a verdict of the refusal vocabulary. Instead I add an optional `unjournalled` string to `Submit` holding the append's error text, and fix the comments on `Submit` and `fire` to say so.

A successful append must leave `unjournalled` empty, and the warning on `err` should probably stay. Every place that builds a `Submit` or acts on one still needs a look, so that it checks the field before sending. A test should force a failing append and assert that the returned submit carries the error text, and that a normal append leaves the field empty.